The hotkeys reach the recording through two separate controller objects, one for "actions" and one for "commands". It is unclear which owns what: cancel goes through one, cycling the mode and switching action through the other, and push-to-talk release re-enters a generic toggle. The recording now lives in a single object, so the hotkey layer should drive that directly. It should also keep the engine told when a recording starts or ends, and handle mode cycling itself. Key behaviour must stay as it is, and it should be clearer where each key's effect comes from.

Today HotkeyWiring holds a RecordingActions and a RecordingCommands. The cycle binding posts to m_actions.cycleMode(), and the cancel callback posts to m_commands.cancelDictation(). The switch-action callback posts to m_actions.switchAction(action). talkDown calls m_actions.toggleRecord(false) unless hold-to-talk is on and a recording is already running. talkUp calls the same toggle when hold-to-talk is on and a recording is running. So a key release goes through a toggle even though the intent there is only ever to stop. Once the recording is gathered into one Recording object with toggle, stop, cancel and switchAction, the two old collaborators have nothing left to offer the wiring. I'll construct HotkeyWiring from Recording and a Clock instead.

The engine also has to know when a recording is live and when the window for switching the action closes. Something in the old actions object probably pushed that into the engine; I'll need to check and remove it there, so the engine is not told twice. The wiring already holds the engine and already reads AppState. I'll connect AppState::isRecordingChanged in the constructor to a private slot. On a true value it sets the switch deadline to m_clock.now() plus DictationKeys::switchWindow. In both directions it calls setRecordingActive. The deadline is set only at start, because stopping needs no new deadline.

Mode cycling is a settings edit plus a status line, with nothing to do with recording, so it moves into the wiring too. It looks up the current mode id in StyleMode::builtins and writes the next one, wrapping around with the modulo. If the stored id is unknown, StyleMode::byId returns nothing and I leave the setting untouched rather than guess a position. The status line always reports DictationSetup::currentMode, which per its use here probably falls back to the formal mode for such an id. That way the user still sees what the dictation will run in.

talkUp now calls m_recording.stop() rather than toggle. Under the same guard that changes nothing, but it states the intent, and if the guard were ever relaxed a release still could not start a take. talkDown keeps its guard and calls toggle. Cancel and switch-action keep their postTo hops onto the wiring's thread through the QPointer, so a destroyed wiring still drops late calls. The controller header must include Recording.h instead of the old headers and build the wiring with the recording and the clock. The old RecordingActions and RecordingCommands callers need a sweep.

Tests should pin a few things. Cycling from the last builtin lands on the first. An unknown mode id is left as it is while the status line still updates. With hold-to-talk on, a press while recording does nothing and the release stops. Cancel and switch-action reach the recording. An isRecordingChanged(true) sets the deadline from the injected clock and marks the engine active, and a false value only clears active.